When the daemon starts again after an unclean exit, engine processes left over from this account's earlier backup or restore runs keep running: the startup cleanup in `removeOldKvtExes` only writes a trace line and stops nothing. Those leftovers should be stopped at startup. Engines belonging to other users or other accounts on the machine must never be touched.

Today `removeOldKvtExes` writes a trace line and truncates the session logs. Its comment relies on the managers stopping their own engines by process id. That cannot cover engines that outlived the previous daemon, because those managers are gone. Stopping engines by executable name would also hit other users, so I will use the process ids that this account's runs noted. For each of `mBackupManager_` and `mRestoreManager_` that exists, I pass its `workFolder()` to `EngineProcessRecord::stopLeftovers` and add up the returned counts. I trace only when at least one engine was stopped. A missing manager is skipped. If both managers share a work folder, the count may double, so `stopLeftovers` probably needs to tolerate records that were already cleared.

At the same time I want one trace helper for "not built yet" operations. The sync file's `placeholder` and the server road's `notWired` become a static `MainSyncController::notBuiltYet`, which changes the server road's trace text. The helper is private, so I still need to check how `ServerRoadHost` gets access to it. Tests should check three things: a recorded pid gets stopped, an unrecorded process with the same name survives, and null managers are harmless.